The test helper that answers modal dialogs records each input dialog's label but not whether that dialog hid what was typed. Tests cannot check that a password or answer prompt masks its input. We want that recorded for each input dialog, so tests can assert it.

When ModalAnswerer::poll finds a QInputDialog, it appends the dialog's labelText to m_inputLabels. Then it either rejects the dialog or fills it from the queued inputs. Nothing else about the dialog is kept. So a test can see that a prompt was asked, but not whether its echo mode was Normal or something hidden. The login flow is being moved into a separate check, and its tests probably want to prove that password-style prompts stay masked.

I'll keep a parallel QList<bool> next to m_inputLabels and append to it at the same point, so the two lists line up one to one. Each entry is true when textEchoMode() is not QLineEdit::Normal. That counts Password, NoEcho and PasswordEchoOnEdit all as masked, which is the question a test cares about. clear() has to empty the new list too, or the indexes drift between the two lists. The header gains an accessor, and QLineEdit needs including for the enum. A test should check that a normal prompt records false and a password prompt records true, at the same index as its label.